Three read-only result tables (the "what's running" list, the statistics entries, the scan hits) each carry the same block of seven table settings, copied by hand. The behaviour is row-wise single selection, no in-place editing, no row numbers, no wrapped cells, left-aligned headings and a stretched last column. This can drift as windows are touched. The wanted outcome is that they share one definition, so these tables keep behaving identically.

Right now the constructor of frm_waslaeuft configures DataGrid1 with seven calls. They set no edit triggers, select whole rows, allow single selection only, hide the vertical header, turn off word wrap, left-align the header with vertical centring, and stretch the last section. frm_statistik and frm_suchlauf repeat the same block, frm_statistik in a slightly different order. Datenbindung already collects grid helpers such as grid and breitenMerken. A plain "rows only, read only" configurator fits there better than a subclass of QTableView or a new file. I'll add nurZeilen(QTableView*) there, declared with a comment, and include the header in each window.

Order matters in one spot. In frm_statistik, setDefaultSectionSize on the vertical header comes after the helper, so it still applies even though the header is hidden. Column widths are still set after the call in each window, and stretching only touches the last section, so the explicit widths for the earlier columns keep working. Nothing in the behaviour should change. A check would confirm that each of the three tables ends up with the same edit triggers, selection behaviour and mode, hidden row numbers, word-wrap setting, header alignment and stretched last column as before.